The bubble/dew model's tests check results and closures. They never check how each procedure call site is set up. A site could pick the wrong procedure class, mode, component-list setting or equation flag and go unnoticed. It could also get a by-value constant wrong: the half that stands in for a liquid fraction and the damping integer 0 of the local fit, or the liquid number 1 of the local liquid procedures. This matters as long as the results happen to agree. I want coverage that pins every site of both the rigorous and local property modes, the same way the flash models are being covered.

The bubble/dew tests build the model through a ForBoth helper, which probably runs it in both its bubble-point and dew-point forms. They set PROPMODE via the flash test support's SetOptions and cover mode handling, including case-insensitive names and unknown names falling back to local. None of them look at the procedure sites the model emits. The flash2 and flash3 suites are getting a per-site check. It relies on a shared helper in the flash test support that walks the model's emissions and renders one line each time the emitting procedure differs from the one before. Each line gives the demangled class, mode, "list" or "nolist", the equation flag, and the argument list. In that list "&" marks a by-reference argument, a quoted string is a string argument, and other by-value constants are printed as literals. Bubble/dew should use that same helper so all three families are checked the same way.

The test loops over "Rigorous" and "Local". Inside ForBoth, it sets PROPMODE, runs a zq::host::Driver, asserts a non-negative jacPattern so the model actually built, and compares the site list with the expected list for that mode. A SCOPED_TRACE with the model description and mode says which combination failed. The comparison is on an ordered vector, so the emission order is pinned as well as the contents.

In rigorous mode I expect seven sites. These are vapour enthalpy and density, liquid density and enthalpy, K-values, and two molecular weights, all mode 0 with a component list and flag 0. Every argument is by reference. Local mode should produce the PFLASH2_PAR fit at mode 10 with a list and flag 1. It has twelve references, then the damping integer 0; the half in place of a liquid fraction does not show up as a literal in the expected line. After that come the local L-suffixed procedures with no list. The liquid enthalpy, liquid mass density and K-value sites pass a trailing by-value 1 for the liquid number. The molecular weight sites take only references. Any change in which sites are emitted, their order, or these literals should break the test.

I expect both ForBoth variants to give the same list for a given mode. That is why one expected vector per mode is enough. If the bubble and dew forms ever diverge, the scoped trace will show which one. No production code needs to change for this. The work is the shared helper in the other test files plus this test.